Some of the public curve-offset entry points in this file, BSofcvjoin and BSofmkcls, are C-style functions that report failure through an int return-code pointer. Today a failed allocation inside them throws a C++ exception straight out through that interface. Callers expect only an error code, so an allocation failure can take down the whole program. Instead, out-of-memory should come back as a return code, with the same exit reporting as other errors, matching the other public routines.

BSofcvjoin and BSofmkcls set *rc, do their work (BSofmkcls through OwnedCurve holders, BSofcvjoin by calling BS2cvsto1), and call BSexit. Nothing catches std::bad_alloc or similar, so an exception thrown during allocation escapes across the rc-based boundary. The project already has a shared helper in bspline/core/no_memory.h, and the same treatment is going onto other entry points such as BStstcvdegn, BScvextdst and BScmpoffcls. It wraps the body as a function-try-block and closes it with BS_NO_MEMORY(rc, name, lowercase name), which probably sets the out-of-memory code and reports it the way BSexit would. I will use that rather than a local try/catch inside each body. The function-try-block covers the whole body, including the setup of locals like DistTolGuard and OwnedCurve, and it leaves the normal path untouched. Both functions return void, so they need no fallback value. BSprptoncv, by contrast, returns BSboolean and passes BSFALSE.

In BSofmkcls the unwinding runs OwnedCurve destructors before the handler, so partial results should be freed. *out is only written on success, so callers should not see a dangling pointer. I need to add the include. A test should force an allocation failure in each function and check that it returns normally with the out-of-memory code, and in BSofmkcls that *out is not assigned.